Operators that take several inputs can only read them by giving each input its own reader thread, which hands messages across threads. There is no way to read many inputs on one thread while still treating them fairly, so that a busy input does not starve a quiet one. Receiving and sending also allocate fresh buffers for every message, which is wasteful on hot streams. Separately, a missing port fails with a vague "inline: no socket" error that does not say whether an input or an output was missing. I want fair single-thread multi-input reading, less per-message allocation, and clearer errors.

Today recv_until_end, which backs both recv_loop_traced and recv_loop, builds a new optional Traced_message on every pass. It first tries payload::try_recv_with_trace and falls back to the blocking recv_with_trace. Each message therefore gets its own topic, payload and decoded data strings, and the loop body then checks that data for EOF (empty) and for drain markers. On the sending side, send_json_traced declares a fresh std::string for every value it writes. Neither buffer is needed beyond the call, so on a steady stream this is pure allocation churn.

For receiving, I'll keep a single zmq::Message outside the loop and fill it with zmq::try_recv_into, falling back to zmq::recv_into. I'll test EOF and drain markers on the raw payload with payload::is_eof and is_drain_marker, then decode the traced payload only for real data. Because the data then lives inside the reused buffer, on_data changes to take a Trace plus a string_view that is valid only until it returns. Both callers parse the JSON straight away, so they fit that contract. For sending, I'll make the text string thread_local and clear it before each write. The buffer then grows once per thread and is never freed between sends. That is sound as long as json::write doesn't re-enter send_json_traced on the same thread, which it shouldn't.

The bigger missing piece is reading several inputs on one thread. The pattern the code already suggests is one reader thread per input feeding an Outbox, and that is exactly what I want multi-input operators to be able to avoid. So I'll add a reader that takes the inputs as a span of sockets, with matching log names. It loops over the open inputs, starting just after the one last served, and takes at most one waiting message per pass, which keeps a flooding input from starving the others. When nothing is waiting, it collects the open sockets and blocks in zmq::poll_readable on all of them together, honouring the stop token. Drain markers and parsed messages reach the callbacks along with the input index. A non-JSON payload goes through parse_or_fatal under that input's log name.

Ending is where the edge cases sit. EOF, or a transport error from try_recv_into on one input, closes only that input. Its end is logged the way recv_loop logs it: "eof", or "cancelled"/"transport_closed" with the detail. Then on_end is asked whether to continue. If it returns false, every still-open input is marked cancelled with "shutdown requested" and the reader returns. An error from poll_readable can't be tied to a single socket, so I end every open input with it, stopping early if on_end says so. Inputs can also close while scanning, so I must check remaining before polling an empty set. A stop request is checked at the top of every pass. Otherwise, with messages always waiting, the poll that also watches the stop token would never be reached.

For socket_at, I'll pass the kind ("PULL" for inputs, "PUSH" for outputs) so the message reads "fabric: no PULL socket for name:port". The in and out lambdas in run supply the kind. Callers elsewhere, and the multi-input operators meant to use the new reader, probably still need a look.

Tests should pin down the following. A flooding input must not starve a second input. Per-input indexes must reach on_drain and on_message. EOF on one input must leave the others running. on_end returning false must stop reading, with the remaining inputs logged as cancelled. Stop must be honoured under constant traffic. A non-JSON payload must be fatal under the right log name. Finally, the new socket_at error text should be checked.